Renaming a tag via the "Rename" item of its context menu does not behave like renaming with F2. From the menu, the old name is not shown selected, so typing does not replace it. The editor also is not reliably marked as editing. The menu key path should open that same rename too. Every way of starting a rename should give the user the same editor: old name selected, typing replaces it, Enter commits.

Today ceditable_grid::start_rename, the F2 path, builds the editor itself. It sets "editable" and action "edit" on the table, then "editing", "all-selected", "old_value" and focus on the entry. The menu's "rename_vtag" action goes through the controller and apparently marks only "old_value". That is why edited_entry has a fallback that looks for div[old_value] when no div[editing] exists. So there are two rename setups that drift apart, and the menu one misses the selected-old-name behaviour. I will make start_rename send the same named action, rename_vtag, through hrd::behavior_controller().execute_safely with an element_pair for the entry. That leaves the controller side as the one place that sets up a rename. The grid keeps starting new rows on its own. Then edited_entry can look for div[editing] only. The controller's rename_vtag handler still needs a look, because it must now set "editing", "all-selected", "old_value", action and focus itself. Otherwise F2 regresses. The table parameter of start_rename becomes unused, and the header comment should say who starts what.

The scenario test should pin the unified behaviour. After right-click and "Rename", the tag has "all-selected" and "editing". Real typing via ui.type replaces the name, rather than calling doc().text_input directly. The apps (menu) key then opens the same menu, and a second rename to "b3" commits to the same row. The later Delete check must then look for "b3" being gone.